The curl comparison benchmarks in the engine and tasks benchmark suites each carry their own copy of the same timing loop. That loop refreshes the upload bytes, calls curl against the fake server, records curl's own timing and reports bytes processed. The copies differ only in the hard-coded remote file name. The duplication should go, so the loop is maintained in one place and the paths cannot drift.

Right now each suite's curlTransfer calls served() to make sure it exists and builds the base URL. Then it loops over the state, calls freshUploadBytes on uploads, and calls curlFakeServerSeconds with either a fresh "/curl-N.bin" name or a literal download path ("/engine.bin" or "/tasks.bin"). On failure it skips with "curl failed", and at the end it reports size() times the iteration count. Every input apart from the download path and the output file already lives on ServedFile: server, session, uploadSource, uploads and bytes. So the natural home for the loop is a ServedFile member, timeCurl(state, upload, outFile).

For that, ServedFile has to remember the remote path it was built with, so I'll store it as a remotePath member. The constructor parameter becomes path to avoid shadowing. The header will include curl_timing.h, and both suites drop that include. The byte count comes from the stored bytes and not each suite's size(). These probably match, but it needs a check in each suite. Both suites keep their outFile under scratch(). A test should confirm downloads still fetch the suite's own file, that the upload names still come from the uploads counter after freshUploadBytes, and that bytes processed is unchanged.